Under a C library other than glibc, such as musl, the test suite fails. Many tests depend on glibc's compiled locales (CP1251, KOI8-R, digit grouping) or on glibc's own behaviour. They should skip and say why, so a musl build runs clean while the real checks still run on glibc.

In this file, InputMatrix.AcceptsIntegersAndAsksAgainForAnythingElse and PrintMatrix.RightAlignsEachValueInFiveCharacters build MemoryConsole cases under named locales such as ru_RU.UTF-8. The expected output depends on glibc's locale data. With another C library, namedLocale probably gives a plain UTF-8 locale with no grouping, so these cases would fail for reasons that have nothing to do with the matrix code. I want a single shared way to say that a test needs glibc, so I'm using the SKIP_WITHOUT_GLIBC macro from the testing_support header. It wraps withoutGlibc(), which is empty under glibc and otherwise gives a reason that GTEST_SKIP reports.

For that I include test_files.h and put the macro at the top of both tests, before any cases are built. Skipping per locale inside the loop would be finer-grained, but it would spread the check into every table. The same edit goes into the other suites that use these locales. Under glibc nothing changes, because the macro does nothing there. Under musl the test should show up as skipped with the reason, not as failed.